A shortcut whose target is a document, such as a read-me or an HTML page, is treated as a program when the file happens to carry the execute bit, for example a planted "#!" script. Such targets should get their document icon and be opened, never run. Program targets, including extensionless files with the execute bit, should keep the executable icon.

The icon for a shortcut is chosen from the kind of its target. For "Read me.txt" and index.html files without the execute bit, this test already expects text-x-generic and help-browser. The suspect case is an app-directory file that is a "#!/bin/sh" script with mode 0755. The icon choice probably checks the mode bit before the file's name, so such a document comes out as application-x-executable, just like the extensionless "run" file. The name should win instead. A .txt or .html target is a document whatever its mode, and only a file the name doesn't classify, like "run", should fall back to the execute bit. I don't want to drop the mode check entirely, because "run" must keep application-x-executable. Viewer.exe must still get the product's own Viewer.png.

In the test I'll plant "Read me.txt" and index.html in the app directory as 0755 scripts and expect text-x-generic and text-html. The help-browser icon looks tied to the help location rather than to the .html extension, so the app-directory index.html should get plain text-html. Opening such targets should also go to the opener rather than run them. The finish page and the process-level opener probably need the same rule, and I still need to check them.